In the quantizer test for well separated clusters, the `centres` array initializer is wrapped by hand in a way the project's formatter would lay out differently. Format it the way the formatter expects, so formatting checks pass and later edits do not pick up unrelated reflow noise.

The `ClustersGetAnEntryEach` test declares `centres` as a const array of four `TColor32Rec` values. Right now the first three values follow the opening brace on the declaration line, and the fourth sits on its own line, aligned under the first element. That alignment style is probably not what the formatter produces under its column limit. As a result, the file likely shows up as misformatted, and anyone running the formatter gets an unrelated hunk.

I will break after the opening brace and put all four colours on one indented continuation line, which is the form a brace-initializer reflow gives. The values, their order and the alpha of 255 stay exactly as they are, so the clustering assertions are unaffected. This is purely cosmetic. No test behaviour changes, so no new test is needed, and the existing test should pass unchanged. Other places in the file that have similar hand-wrapping probably need the same look.